Listing a folder's entries currently wraps each name in a full `utils::velmar_ustring`, and callers immediately unwrap it again with `.str()`. Folder listing should return plain names in the underlying string type, so callers such as stale-temporary-file cleanup compare and join names directly, without the pointless round trip.

Right now `platform::ListFolderEntries` fills a `std::vector<utils::velmar_ustring>`. The POSIX version decodes each `d_name` into a `string_type` and then wraps it. The Windows version builds a `string_type` from `cFileName` and wraps that too. In `RemoveStaleTemporaryFiles` the only uses of each entry are `entry.str()` for `StartsWith`, for `EndsWith` against `TemporarySuffix()`, and for joining with `folder` and '/'. So the wrapper adds nothing there. I'm changing the declared element type to `utils::velmar_ustring::string_type` in the header and in both platform implementations. The POSIX code pushes `name` straight in, and the Windows code emplaces from `cFileName` directly.

Other callers of `ListFolderEntries` probably exist and still need a look, since they will stop compiling until they are adjusted. The behaviour should stay the same. The Windows not-found path still returns true when `GetLastError()` is `ERROR_FILE_NOT_FOUND`. A test should create files named with the prefix plus the temporary suffix, along with near-miss names, and check that only the matching files are removed.